Under a French locale the captions show numbers with a decimal comma ("7,79"), but typing that same number into the entry box or the centring coefficient reads only 7. Typed commas should count as the decimal point. Separately, a carriage return inside a number should end it, not be skipped.

Today lireNombre first drops every space, tab, newline and carriage return, then reads the leading numeric part. A comma ends the number, so "7,9" reads 7. That is the documented contract, and other readers may depend on it. But under fr_FR, formePlain writes "7,79", so a user who retypes what a caption shows gets a truncated value. Dropping '\r' also joins digits across a line break: "1000\r5" reads 10005.

I will not make lireNombre itself accept the comma, because the comma-as-terminator rule probably matters to its other callers. Instead I add a small entry-only reader. It turns each comma into a point and then hands the text to lireNombre, so signs, exponents, &H and &O, and the clamping to the largest finite double all stay the same. I also stop skipping '\r', so a carriage return now ends the number. CmdValidation_Click and the coefficient entry need to call the new reader, and the header comments need updating to match. Tests should check "7,9" as 7.9, "7,9,1" as 7.9, " 1 2 , 5 " as 12.5 and "7\r,9" as 7. They should also check that "1000\r5" reads 1000 while "1\n0\r0" reads 10. The fuzzer can check that formePlain(v, ',') reads back to the same value.